Today the build refuses any import cycle between project modules, or at best cannot tell which cycles Python would actually fail to load. Two modules that only call into each other from inside function bodies load fine in Python. Modules that read each other while loading do not: a star import, a module constant, a struct default, a decorator, or an evaluated annotation. The compiler should record, for each module, which other modules it reads at load time and where it first does so. Then a real load cycle can be refused with a precise message, and a harmless one allowed. Annotations that would otherwise force a cycle should be left unevaluated.

Right now the code generator emits module constants and handles `import` without noting that they run at load time. `read_import` just inserts the resolved path into `star_imports`, and `emit_constants` calls `emit_expr` with no context. So the build layer has no way to tell a cycle through function bodies from one Python would choke on. My plan is a `load_use` slot on the codegen. It holds the load-time use whose expression is being emitted and is empty inside function bodies. Any module reference emitted while it is set gets recorded through `note_load_read`, which lives in structs.cpp and fills `load_reads`, `load_read_paths` and `annotation_reads` for the build layer.

For the star import I record the use directly at `read_import`, with the dotted name as the owner and the call's span, because copying names happens on import. For constants I wrap each constant's emission in a scoped `enter(cg.load_use, ...)` from diag/scoped.h. The use then resets even when `PEL_ASSIGN` returns early on an error. A single global flag toggled by hand would leak on those error paths. Because the guard resets the slot, `at_rest` must also check `!load_use`, so a leaked use is caught like the other per-function state. Struct defaults, decorators and annotations need the same treatment in the other emitters, probably in structs.cpp.

For modules on an import cycle, the build layer sets `lazy_annotations`. The emitter then writes "from __future__ import annotations" first among the import lines, ahead of the `py_imports` and `module_imports` lines. Tests should cover several cases. A constant that references another module records one load read with the constant's name. A star import records the module. A reference inside a function body records nothing. The future import appears only when the flag is set.